If the plug-in cannot renew the host session because the controller refuses the refresh, a command should still run using the IAM token it was started with. A refused renewal should not by itself stop a send whose inherited token is still good.

When a command starts, it collects the host facts: region, account, IAM_TOKEN and the service addresses. It also records whether the session renewal failed and why, in `renewal_failed` and `renewal_error`. Today those facts sit behind `SetHostSession`/`CurrentHostSession`. I am replacing that with a session the plug-in start builds and passes to the command, with IAM_TOKEN also exported for the host's children. In that rework the renewal result must stay advisory. It should only add the extra line to a refused or empty answer. It should not clear or replace the token the process inherited.

The existing test covers the bad case: the refusal is named and nothing is pushed. I want the opposite case pinned down. The test takes the valid token from the host config and passes it as IAM_TOKEN. It sets PN_CACHE off so the instance lookups really go over the wire with that token. It makes `/identity/token` return 400 for refresh_token bodies, then runs `message send`. It expects exit status 0 and exactly one push request. Faults are reset right after the run so later tests are not affected.